When the sizing wizard closes, it always asks "Do you want to save the changes to the quote?" with Yes/No/Cancel, even when nothing was touched. It should ask only when the item or the page shown actually changed, and offer Save / Discard / Cancel. Users also need a way to keep a half-entered item without it passing the page's checks, and to reopen the wizard on the page where they stopped.

Today `CloseQuery` puts up the confirmation every time. Yes runs `OnNext` and saves unless the page refuses, No closes, and anything else keeps the window open. Nothing records what the item looked like when the wizard opened, so there is no basis for skipping the question. I plan to keep a raw-format print of the item node in `opened_`, taken at the end of `Open` and again after every `Save`. Changed is then true when the current print differs from it, or when the current page reports `Edited()` for controls not yet written back. Comparing the serialized XML is more robust than tracking dirty flags across every page. It also counts the navigation pages reached, since those live in the item. The dialog answers move to the new Save/Discard buttons.

"Save and close" calls `SaveData` without the checks that `OnNext` runs. It writes an incomplete flag and the current page class under `process/management`, then saves. On open, `ReturnToPageLeft` honours that only when the page is among the navigation buttons and actually loads; otherwise the item stays on its first page. `opened_` must be taken after that jump, or returning to the page would count as a change. A normal Save through the close question clears both markers. Tests should cover these cases: an untouched close asks nothing, an edited page asks, Save after `GoNext` clears the changed state, and a refusing page keeps the window open. A round trip through save-and-close and reopen should land on the page it was left on.